The ChooseRequest aggregate in RunChoose packs the activity id and two dates onto two long lines that break mid-date, which makes the fields hard to read. The code should follow the project's formatter layout, like the other CLI files being reformatted, so future edits stay clean and diffs stay small.

RunChoose builds a ChooseRequest from the ACTIVITY number, the FROM and TO dates' year, month and day, and std::nullopt. It does this as a braced initializer split across two lines. The split falls between to.year and to.month, so one date is broken across lines and a reader can't tell which positional field is which. Other CLI files are also being brought to the formatter's line length, for example RunChart's Birth initializer, the kFileReader definition and the test case table. I expect this is the formatter's output here too: once the list no longer fits, it puts one element per line.

The change is whitespace only. The field order and values stay the same, and so does the trailing nullopt, so behaviour cannot change. I considered switching to designated initializers to name each field, but that would need the ChooseRequest member names and would be more than a layout pass. No new test is needed. The existing choose tests should still pass unchanged.